Today the "N of M" counter and the Go to image dialog get the picture's position from the item itself. That makes each file item responsible for knowing where it stands in the display order, which a filter makes differ from the collection's order. The list should answer that question instead, so the counter and the go-to check stay correct as items stop tracking their own display position.

In UpdateCounters and GotoImage the shown position comes from item->DisplayIndex(). The same change goes through the other places that need it. DeleteCurrent and UpdateCrashData now ask FFiles->DisplayIndexOf(*item), and rating and rotation move to a writer and rating commands held by the session. The file list owns the display order and the filter, so it is the natural place to answer "where is this item". If the item kept a cached copy, it could fall out of step after a reload or a filter change.

The fix is to call FFiles->DisplayIndexOf(*item) wherever the position is shown or compared. In GotoImage that means both the initial number and the "has it changed" test. The +1 offset and the call to SelectIndex(num - 1) stay the same. One thing I still need to check is what DisplayIndexOf returns for an item the filter hides, since the counter would then show that value plus one. A test should check that with a filter active, the counter and the go-to dialog report the position in the display order and not the one in the collection.